The cell-matching command has a few rough edges. When it reads several data files and one of them is refused, the error does not say which file was at fault. With --parallel above 1, passing --by capacity is rejected, even though capacity is exactly what a series-parallel pack is matched by. The JSON output also leaves out things a script needs: whether the answer is proven best, the range of the group sums for a series-parallel pack, and which cells cannot be matched at all. These gaps should be fixed, and the help text and header comment updated to match.

Today the match command loads each file with ReadDataFileAt and returns kExitBadFile on any failure. That function prints only the decoded reader error on stderr. With a list of files, the user cannot tell which one was refused. The other file's header adds an optional flag, defaulting to false, that puts "<path>: " in front of the refused-file message. I pass true here because this command is the one that reads several files. Other callers keep the old output because of the default. That seems better than printing the path from this command: the message is written inside ReadDataFileAt, so the prefix belongs there. The missing-file path goes through OpenDataFileAt and its own message, which I still need to check.

The --by check currently refuses any --by at all when req.parallel > 1, before the criteria are even parsed. That is stricter than the message it prints. The message says a series-parallel pack is matched by capacity, yet it rejects a user who asks for exactly that. I will parse first, so that a malformed --by still gets the parser's own error. Then I refuse only when the list is anything other than a single kCapacity entry. A weighted entry like capacity:2 still has criterion kCapacity, so it passes. That seems harmless, since the parallel matcher ignores criteria anyway. I only store the criteria when parallel is 1, so req.criteria keeps its default in the parallel case. Nothing changes downstream whether --by capacity is given or not.

For the JSON, MatchResult already carries an optimal flag and an unusable index list, and parallelPack has a range. I add "optimal" at the top level. I add "range" only when there is a parallel pack, because series packs report a spread per pack and have no group range. I add "unusable" beside "left". The test elsewhere now expects unusable cells to be absent from left, so the two lists are disjoint and a reader should not count a cell twice. Range comes from the parallel pack as a double. The benchmark reads it as mAh directly, so no conversion is needed here.

The help text for --by gains a note that with --parallel only capacity is allowed. The header comment describes the new JSON fields and says a bad file is named in the message. The exit codes do not change: 1, 2 and 3 keep their meanings.

Tests should pin down several things. With --parallel 6 --by capacity, the command runs with the same result as with no --by. With --parallel 6 --by ir, or --by capacity,ir, it is refused with the existing message. A bad --by string still reports the parser error in parallel mode. With two files where the second is corrupt, stderr begins with that file's path. The JSON always contains "optimal" and "unusable", and contains "range" only for a series-parallel request. A cell with no capacity should show up in "unusable" and not in "left".

One edge case I will watch: the new optimal field must still be meaningful when the time limit cuts the search short. The new library test expects optimal to be false after a timeout, so reporting r.optimal as it stands is honest.